The simulation's frequency grid (20–100 Hz by 1, 101–1001 by 10, 1101–20101 by 100) is rebuilt by hand in several test and benchmark files. Each copy can drift from the grid the simulation actually runs on, and then the tests stop checking the real sweep. The tests and benchmarks should all use the simulation's own grid, from one definition.

This ladder network test has its own sweepFrequencies() helper, which builds three ranges: 20..100 step 1, 101..1001 step 10 and 1101..20101 step 100. The flat-response test loops over it. The Gauss-lane test has the same loops under the name simulationGrid(). The benchmark keeps a third copy that fills a fixed std::array<double, 363>. Nothing ties any of these to the simulation, so a change to the real grid would leave the tests sweeping a stale one.

I'm deleting every copy and including crossover/simulation_run.h so each file calls simulationFrequencies() directly. That beats moving one test helper into a shared test header, because the production grid then becomes the only source. The benchmark sizes `std::array<Complex, 363>` and derives its block count from `frequencies.size()`, so the shared function has to keep exactly 363 points. It should also return a type with `size()` and range-for support. The sweep test comment about 363 points not being a multiple of the lane count should move next to its call. The existing tests need no new assertions. They still run NetSolve at every grid point and check the magnitude against the expected value, now on the real grid.